The editor panel tests (marker panels, object palettes, the section panel, the control palette) all read numeric instance variables such as "mode", "frame", "image", "image_index", "num_options" and "current_map" through a fixture-local numeric helper. Each fixture relies on its own copy of this reader, so its behaviour can drift between suites and has to be kept in step by hand. I want every one of these suites to read numbers through the shared test rig they already drive. The assertions and expected values should stay exactly as they are.

Right now the marker panel fixture reads numbers with a bare Num(instance, name) call. Its Cursor helper uses that call for the sticky cursor's "mode", and casts "current_map" to int. The tests use the same call for the panel's "num_options" and "image_index" and for each button's "frame" and "image". Text(instance, name) sits alongside it for strings. The object palette, section panel and control palette suites follow the same pattern, and they also drive the same `rig` object for Step, Instances, MovePointer, PressButton, ReleaseButton and StepNumber.

So the test rig is already the shared piece that every one of these fixtures holds. The numeric read is the odd one out because it goes through a per-fixture helper rather than the rig. I think the cleanest fix is to make every numeric read go through `rig.Num` with the same arguments. The instance pointer and variable name stay unchanged, so each call site keeps its meaning and only the owner changes. Another option is to keep the fixture-level Num and have it forward to the rig. That would leave a second name for the same thing in every suite, which is the duplication I am trying to remove. Calling the rig directly makes it obvious where the value comes from.

I am leaving Text alone in this pass. All four suites keep using the bare Text(instance, name) form, and moving strings is a separate decision that I don't want tangled with this one. Helpers like Only, All, ButtonsOf, Tab, Tool, SoundsAt and Play also stay as they are.

There are a few edge cases to check. EXPECT_EQ compares the numeric result against ints like 3, 2 or R::spr_editor_modifier_icons, and against a static_cast<double> in the palette suite. The rig's reader has to return the same type the old helper did, probably a double, so these comparisons and the int cast in Cursor still compile and behave the same. Cursor's sentinel return for "no single cursor" does not call Num at all, so it is unaffected. Several reads are checked after a step or a click, such as "tab" and "image_index" after a tab click, "ready" on the control cursor around a held button, and "image_index" after adding or deleting sections. The rig's reader has to see the live instance state at that point, not some cached copy. I should confirm that against its definition.

The other suites need the same mechanical edit at every numeric read. In the section panel that covers "sprite_index", "image", "frame", "num_options" and "image_index". In the control palette it covers "x_offset" and "ready" as well as the rest. In the object palettes it includes "tab". Once nothing calls the fixture-level Num, the old fixture helpers can probably be removed. I should check whether any other fixtures still use them before deleting anything, because a stale reference would only show up as a compile error elsewhere.

No new test is needed, because the existing assertions are the specification. Every expected number, such as 47 buttons in the modifier panel, 14 arrow entries, frames 43 + i, image_index switching between 0, 2 and 4, and the section panel moving from 1 to 2 and back, should pass unchanged. If any of them starts failing, that points to a difference between the two readers, and I would want to understand it before going further.